The start-up and pop-up benchmark carries its own copies of Windows helpers that the test suites also carry: converting a Wine build path to a Windows path, writing files, removing a folder tree, finding another process's top-level window by class, typing a Ctrl+Alt+Shift shortcut, and starting and stopping a child process. The copies have already drifted apart in small ways, so a fix in one place silently misses the others. The benchmark should use the same shared helpers as the tests, and measure and report exactly as it does today.

The benchmark builds portable program folders with its own `WriteText` (fopen/fwrite) and removes them with its own `RemoveTree`. It finds windows through a private `EnumWindows` callback that stops at the first match, and presses shortcuts with a `PressShortcut` that always sends Shift, Ctrl and Alt plus the low byte. It manages the child through a `Started` struct that holds a raw `PROCESS_INFORMATION` and a `readyMs`. `Stop` posts `WM_USER` 98/99 to the main window, waits 30 s, terminates the process if needed, and closes both handles. The test files hold near-identical copies, and the shared header now gathers them: `WindowsPath`, `ReadFileBytes`, `WriteFileBytes`, `RemoveTree`, `PumpUntil`, `TopWindowsOf`, `WindowOf` and `PressShortcut`, plus a process wrapper. So the benchmark should include that header and drop its own versions.

The behaviour has to stay the same. `PressShortcut` in the header reads the modifier bits from the shortcut word instead of always sending all three. `kPopupShortcut` is 0xE000 | VK_F3, so every modifier bit is set and the keystrokes match. `kPasteShortcut` only goes into the ini file here, so the difference does not reach the measurement. `WindowOf` now collects every matching window and takes the first, not stopping early. That is the same answer for the benchmark's purposes. `WriteFileBytes` returns a bool just as `WriteText` did, though the benchmark ignores it either way. `RemoveTree` in the header accepts a folder with or without the trailing backslash and clears read-only attributes, a strict improvement for the temporary folders.

For the child process, I'd rather use the shared wrapper than keep `Started`. `StartAndWaitReady` becomes a function taking the process by reference and returning the ready milliseconds, or -1 when the start fails or `WaitForInputIdle` does not return 0 within 120000 ms. `Stop` keeps the same exit request to the window found through `process.Pid()`. It then calls `WaitExit(30000)` followed by `Kill()`. I am relying on `Kill` being a no-op on a process that has already exited, and on it closing the handles. Both need a look in the wrapper, because the old code waited another 5 s after terminating. The early return in `Stop` when there is no handle keeps a failed start harmless.

In `main`, each run now declares three process objects inside the loop. Any process that is still open, such as after the "did not become ready" early return, is then cleaned up by the wrapper's destructor instead of leaking. The ready times move from `f.readyMs` and the others into plain locals, and the warm-up run (run 0) is still skipped in the same place. `PopUpLatency` changes the same way, with its own local process object.

The include path is a wrinkle. The test files include the header through a "tests/support/..." path from the project root. The benchmark probably is not built with that include directory, so it uses a relative "../tests/support/WinTestTools.h". The build scripts for the benchmark still need a check: it must link user32 as the header requires, and psapi stays for `GetProcessMemoryInfo`. The header pulls in `<fstream>` and `<functional>`, which the benchmark did not use before. That is harmless.

There is no new logic to test here. The check is that the benchmark still compiles alongside the tests and that one short run finishes without "a program did not become ready". It should still start and stop each program, and the exit request should still work, leaving no stray Orvane process and no leftover temporary folder. The test suites sharing the header must keep passing with their renamed `ReadFileBytes` and `WriteFileBytes` calls.